The mask helpers for combining comparison results lane by lane (and, or, not, neither) live only in the 3D filter file. Other code that needs the same logic writes it out by hand with EachHalfBits lambdas, for example the distance-from-centre and inner-half checks, and so does PointMapper3D in this file. Make the helpers available wherever pack masks are used, and have the hand-written copies use them, so mask logic is spelled the same way everywhere.

Right now this file defines Both, Either, Not and Neither as templates over BasicPackBits<V>. Each one applies an operation to every half with EachHalfBits and returns the combined mask. Because they live here, code elsewhere cannot reach them and builds its own lambdas. DistanceFromCentre ANDs two masks inline, and InnerHalf writes ~(below | above) inline. Even in this file, PointMapper3D's perspective step ANDs three masks through its own EachHalfBits lambda.

I am moving the four helpers into the shared pack header, next to Select and All, with their bodies unchanged. Then every translation unit that includes it gets them, and this file still sees them through that header. I prefer moving them over copying them into each file, because copies would collide or drift apart. Once the definitions are out of this file, I can point the hand-written spots at the helpers. PointMapper3D becomes Both(Both(wIn, xIn), yIn). Elsewhere, DistanceFromCentre uses All(Both(below, above)) and InnerHalf returns Neither(below, above). RootRange and any other caller further down this file probably still need a check that they pick up the shared versions without a redefinition error.

The new code computes the same thing as the old, because each helper is the same per-half &, | or ~ that the old lambdas used. I must keep the KALEIDON_PACK_LAMBDA annotation in the moved definitions so the inlining behaviour stays the same. A test should compare each helper against lane-by-lane boolean logic on both narrow and wide packs. It should also confirm that InnerHalf still counts the endpoints lo and hi as inside, and that PointMapper3D only keeps the scaled values when w, wx and wy are all below kRealMax.